The configuration program starts and exits at once without doing anything, so there is no way to see, back up or restore the configuration until the configuration window exists. It should work from the command line: `--list` prints each profile's slot, name, type and enabled state; `--export FILE` writes the whole configuration as JSON (`-` for standard output); `--import FILE` replaces it from such a document (`-` for standard input). `--home DIR` picks the application folder. `--help` and `--version` are expected too. A bad import must leave the existing configuration untouched, and clear usage errors need distinct exit codes.

Right now `main` builds a `QCoreApplication` and returns 0. It reads no arguments and touches no configuration files. Everything the program should do has to be built here. The parsing and writing of the profile file and the global config file belong in the transfer layer I include as `CfgTransfer.h`. That means `ReadProfiles`, `ReadConfiguration`, `ToJson`, `FromJson`, `WriteConfiguration` and the `Configuration` type. The folder override comes from `vrl::SetApplicationFolder` in `AppFolder.h`. I still need to check that those exist in that form and that the build links them into this target. That probably means a change in the build files.

For the command line I use `QCommandLineParser`, but not its built-in `addHelpOption`/`addVersionOption`. Those exit on their own and format help their own way. I want my own usage text and fixed exit codes: 0 for success, 1 for a failed action, 2 for a usage error. Help goes to stdout. Usage errors print a message and the usage text to stderr. I also set `ParseAsLongOptions` so that a single-dash `-list` is treated as `--list` rather than split into letters. After parsing, I reject any positional argument. I reject `--home`, `--export` or `--import` given more than once, and an empty value for any of them. I accept exactly one action. If no action is given, the program prints usage and returns 2. If there are two or more, it says which three are allowed. `--help` and `--version` are checked before the action count so they work alone.

Listing prints a tab-separated header and then one row per profile. `HostType == 1` shows as messaging and anything else as internet. Profile names can hold control characters, and a tab or newline would break the row format. So I replace every `Other_Control` character with a space before printing.

Export writes the JSON produced by the transfer layer. For `-` it uses `fwrite` plus `fflush` on stdout and checks both. For a file I deliberately avoid `QFile`, because the document carries passwords in plain text. With `QFile` the permissions of a new file depend on the umask, and an existing file keeps its old mode. Instead I `open` with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600, then `fchmod` to 0600 so an existing file is narrowed too. I write in a loop that retries on `EINTR` and handles short writes, and I treat a failing `close` as a failure. The error message uses `strerror(errno)`.

Import reads the whole input first. For `-` that is stdin through `QFile::open(stdin, …)`. Then `FromJson` checks the complete document before `WriteConfiguration` is called. If parsing fails, the message says nothing was written. That promise only holds if `FromJson` really validates everything and `WriteConfiguration` is the only writer, so I need to confirm that in the transfer code.

Tests should pin down several things. Each exit code should be checked: none, two actions, a duplicate `--home`, an empty `--export` value, and a stray positional argument. The list output should have the exact header and one line per profile, with control characters flattened. An export to a file that already exists with wider permissions must leave it at mode 0600. An export followed by an import should round-trip to identical files. A malformed or partly invalid import document must leave both configuration files byte-for-byte unchanged. `--home` should redirect both reading and writing to the given folder.